When a view file that was saved with a non-unit axis scale is loaded, the view comes back in the wrong state. Setting the scale currently resets the whole view extent. That wipes the cut planes, the diagonal cut and its line, which were read from the file before the scale was applied. The restored view should match the one that was saved. The camera should be framed to the scaled box as Scale View leaves it, and the cuts should be kept. Separately, the log buttons should follow the restored colour scale.

Right now setAxisScale stores the scale and turns on normalizeNormals when any axis differs from 1. It then calls resetViewExtents. That function recomputes the scene centre, extent, camera distance and pan step from coreBox and the axis scale. It also clears state.cuts, turns diagonalCutOn off, resets diagonalLine to the box corners and sets mouseCutStage to 0. That is fine for the "Scale View" dialog. A view file, though, reads the cuts and then the scale, so using setAxisScale there throws away what was just read. The file reader needs a way to apply the scale that frames the camera but leaves the cuts alone.

I'll split resetViewExtents. The camera-fitting half becomes fitCamera: centre, extent, distance, pan step, frame rebuild and redraw, projection and model view. resetViewExtents then calls fitCamera and does the cut reset afterwards, still guarded by modelLoaded. applyAxisScale sets the scale and normalizeNormals, and fits the camera only when a model is loaded, so the view file can call it without losing cuts. setAxisScale becomes applyAxisScale followed by resetViewExtents. That keeps the dialog's behaviour, even though the camera is fitted twice, which is cheap.

I also need a public selectActiveScale that shows colours.selectActiveScale for whether the store has a second model. The reader can then bring the log buttons in line with the restored scale. The header has to declare applyAxisScale, selectActiveScale and the private fitCamera, and the reader has to be switched over to these; that part still needs a look. Tests should save a view with scale {1,1,3}, custom cuts and a diagonal cut, then reload it both with data and with the files read again. They should check that the extent, camera distance, pan step, centre and normalizeNormals match what Scale View produced, and that the cuts survive. Another test should check that the log buttons are shown once, as on, after restoring a log scale.